Packing a matrix's columns in its own storage runs on one thread today. Every other stage of the computation uses the worker threads, so this serial pass becomes a visible bottleneck once the matrices get large. The packing should spread over the configured thread count and produce exactly the same packed layout and tail as now, so the products that read it give identical results. The working-storage estimate should also stay honest about any extra scratch memory that concurrent packing needs per thread. That estimate is used to size and check memory before a run.

At present pack_in_place allocates a tail and one temporary sliver, then hands off to nd::pack_b_in_place. That routine walks the columns in steps of the kernel's nr. For each full sliver it copies the columns into temp and packs them back over their own storage. Any leftover columns are packed into the tail, and it returns the count of whole columns. This work is strictly sequential. The reason is that temp is a single buffer, and the width only exists inside the kernels.

Each full sliver overwrites only its own columns, and the tail is a separate buffer, so the pieces are disjoint and can run as independent tasks. I drop pack_b_in_place and its declaration and do the loop here. I derive the width as packed_b_size(k, 1) divided by max(k, 1), which guards k = 0, and I call pack_b_whole per sliver so the packed result stays the same as before. The task count is the smaller of the sliver count, floored at one, and nd::useful_tasks. Each task gets its own temp slice of one sliver size and takes a range given by nd::even_bound. Task 0 also packs the tail when whole_columns < n. whole_columns is now computed up front as slivers * width instead of being returned. If n is below the width, there are zero slivers, one task runs, and it packs only the tail.

Because there is now one temp per task instead of one in total, working_storage_bytes has to change. The old term was 2 × sliver. It becomes threads × sliver plus one sliver for the tail, which bounds tasks ≤ threads. Tests should check that the packed buffer and tail match the serial pack_b_whole output for several n (below, equal to, and not a multiple of the width), for k = 0, and for different thread counts. They should also check that the downstream results are unchanged.